The wave-format tests and the MP3 tests each repeat the same sequence: build a layer on a capture sink, play a file to its end, close the device, wait for the drain, check that exactly one successful notification arrived, and read back what was captured. Because the sequence is copied, any later fix to it or any new playback test risks the copies drifting apart. I want that play-and-capture step defined once and shared by both test families, so each test body only states what is special about its input and what the captured audio should look like.

Today `WaveKinds` and `Mp3Kinds` both derive from `MediaTest` and each spell out the same steps inline. They create a layer with `Layer(sink)`, set up a `NotifyRecorder`, call `PlayToEnd`, expect `SendString("close themidi", nullptr)` to return 0, `ASSERT_TRUE(Drain())`, expect the recorded codes to be exactly `{MCI_NOTIFY_SUCCESSFUL}`, and then call `ReadCapture(capture)`. The wave test does this inside a loop over `PlayedCaptureSink(capture)` and `CaptureSink(capture)`. The MP3 test does it once with the played sink. The checks that follow, on length, RMS and so on, are the only parts that really differ.

A free function would work, but `Layer`, `Drain`, `Path` and `ReadCapture` belong to the `MediaTest` fixture. So the natural home is a small intermediate fixture that derives from `MediaTest` and has a protected member. That member takes the sink, the capture path and the file to play, and returns the `tunegen::Pcm`. Both parameterised fixtures then inherit from it together with `WithParamInterface`. A macro or lambda would also remove the copying but hides the fixture dependency, and a base class scales to future playback tests.

One consequence needs deliberate thought. The helper returns a value, and gtest's fatal assertions only work in functions returning void. So the drain check has to become `EXPECT_TRUE(Drain())` instead of `ASSERT_TRUE`. A failed drain then no longer aborts the test. The test goes on to read the capture and runs the length and RMS checks on whatever is there, and in the wave loop it moves on to the second sink. I accept this: the drain failure is still reported, and the later expectations will probably fail too, which adds noise rather than hiding a problem. I could have the helper write into an output parameter and return void to keep the ASSERT, but then every caller would have to check `HasFatalFailure`, which is clumsier than the extra diagnostics. It is worth a look whether `ReadCapture` behaves sanely on a partial or missing file, since it may now be reached after a failed drain.

The rest stays as it is. The `SCOPED_TRACE(sink)` in the wave loop still wraps the call, so failures inside the helper are attributed to the right sink. The MP3 test still builds its file with the external command and passes `PlayedCaptureSink(capture)` directly. The helper gets a short comment saying it plays to the end, checks for exactly one success and returns the capture, so readers don't have to open it to know what is already asserted.

No new test is needed, since this is a restructuring. The existing parameterised cases should keep pinning down the same facts. For every wave kind and both sinks, the capture must last the true length within the existing 1% tolerance and carry signal. For the MP3 kinds, the length must lie between 2.0 − 0.001 and 2.0 + 0.2 seconds. Every case must end with exactly one `MCI_NOTIFY_SUCCESSFUL`.